In the all-tools panel, the image stamp button (btnAddAnnotImgSeal, " 添加图章") stays disabled because image stamps were treated as a subsystem not yet available. Placing picture stamps on a page now works, so the button should be enabled and users should be able to stamp images onto documents.

The tools table marks each entry with an enabled flag. btnAddAnnotImgSeal is listed with ToolbarAction_AddImageStamp but flagged false, with a comment deferring it until the annotation work lands. The test TestOfdViewMain::toolsOfMissingSubsystemsAreDisabled_data has a matching row that expects "image stamp" to be disabled. Placing picture annotations now exists, so I am flipping the flag to true and removing the "Later" comment. I am keeping the button wired to the same action rather than adding a separate entry point.

The data row has to change to true at the same time, or the test will fail. The rows for the still-unfinished watermark tools keep false, and the other rows keep their values. A test should check that the row's button is enabled. A separate window test should choose the tool through this button and place a picture with the mouse at two zoom levels.